I have no way to see how the telegram stream is holding up over a run. I need to know, per kind and index, how many telegrams arrived, how many were OK, had bad data, ended early or failed checksums, and how regular the intervals and rates are. I want a "Telegram statistics" tool window, opened from the document like the hex, timing and plot windows, that counts from program start regardless of whether the window was open. It should have a reset that records when counting restarted, and it should close with the document.

Today the document hands each decoded telegram, in Deliver, to the position tracks, and it catches exceptions so that a failure there can't break delivery. That is how the position plot shows the whole run even if it is opened late. Nothing keeps counts of telegrams, so a statistics window opened mid-run would know nothing of the past. The fix follows the same pattern. The document owns a CTelegramStatistics next to positionTracks and adds every telegram in the same try block, before the tracks. It also keeps statisticsSince, initialised to the current time, so the window can say what period the counts cover.

I could have the dialog accumulate counts itself while it is open. But that loses everything before it opens and resets on every close. Keeping the data in the document costs little and matches what the plot does. The window is just a view. It holds a QPointer in statisticsDlg, opens through OpenToolWindow with a factory that passes this, and is exposed through StatisticsWindow and IsStatisticsWindowOpen. OnCloseDocument closes it alongside the timing and plot windows. ResetStatistics clears the counters and restamps statisticsSince, so "since" always matches what is being counted.

The header needs the include, the forward declaration, the accessors and the members. The class comment also has to mention the statistics. Some command or menu entry probably still has to call OnTelegramStatistics, and that needs a look. Tests should pin down three things. Delivered telegrams are counted with no window open. Reset zeroes the counts and moves StatisticsSince forward. Closing the document closes an open statistics window. It should also be checked that an exception from adding the statistics doesn't stop delivery.